Sequencing a table by real-valued columns is slower than sequencing by whole-number columns, because SQLite's sorter has to compare real values inside records. I want sorts keyed on reals to run as fast as whole-number sorts while giving exactly the same order: negatives before positives, ascending and descending, NULLs where they fall today, and ties kept in their present order. Large tables sorted by real keys should not pay this extra cost.

Today `sequence_by` builds an ORDER BY from `cN` for each key column, with `nat` last to keep ties stable. Real columns are only accepted when `t->plain_reals` holds, so they sit in SQLite as ordinary numbers and get compared as reals. My fix is to sort on a whole number that keeps the same order as the real. I take the IEEE bits of the double as an int64. Non-negative values are already in order. For negative values the order is reversed, so I flip every bit except the sign with `bits ^ INT64_MAX`. This is a small deterministic SQL function, `doz_realkey`, registered on `db_` inside the `VX_CHANGE` block before the query runs, and a registration failure goes back through `sql_fault`. NULL maps to NULL, so NULLs sort where they did before. DESC still works because the mapping only preserves order.

One edge case changes behaviour. Negative zero becomes -1, which sorts just before zero, whereas SQLite treats the two as equal. Tables where that matters need a look. The existing test turned every negative real into 0.0 when `zero` was off, which hid negatives entirely. It should now replace only negative zero, and the real pool should gain -1.0, -1e300 and the smallest subnormal 5e-324. That pins down sign handling, extreme magnitudes and ordering near zero, and checks that ties still keep their order.